The table mode of the command-line tool loses data and lacks features. In CSV input, a quoted field can run across lines, so one stray quote can swallow later rows or the rest of the input. Tab-separated output has no header row. A header line or blank lines in the input may be reported as skipped lines. Years far out of range need a clear per-row error instead of a skip. `--exact` should give the true day's readings, and a new output column should show how far that day lies from the calculator's. `almanac` should accept tables as input, either TSV or CSV, including day numbers given with `--input=jdn`.

At present the CSV row reader lets a quoted field continue past a newline. With the input of a quote, then "1", a newline, then `2",1`, the reader treats the first two physical lines as one row, and the complaint lands on line 3. An unclosed quote is worse: the reader keeps looking for the closing quote until the input ends, so any rows after it are lost. The input format is line-oriented, with four short fields per date, so nobody puts newlines inside fields on purpose. A quote left open is almost always a typo. So I want a rule that a row never spans lines. An open quote at the end of a line becomes that line's own error, "unclosed quote", and the next line starts fresh. With a bad line between two good start-of-cycle rows, both good rows should come out, and stderr should end with "1 of 3 lines skipped". I could have kept multi-line quoting and only stopped at end of input. But then a single bad quote would still cost an unbounded number of rows, so I am dropping it.

The second change is a new last column in the CSV header, `day_shift`. It appears in both the CSV and JSON rows, and it is null in JSON when a row has no readings. The failed-row padding in the tests has to grow from 25 commas to 26. The expected start-of-cycle row ends in ",9,0", and the JSON gains `"day_shift":0`. The Header constant is built from CsvHeader, so it follows the change on its own. The literals do not, and I will update them.

`--exact` has to bypass the fast plain-line path. That path writes the calculator's readings directly, so in convertPlain the fast path runs only when fast is set and exact is not. For 1 January 5000 BC, the expected row has jdn -104788 and exact_jdn -104787. The readings come from the true day, 12 Oc 13 Uo with lord 6, and `day_shift` is -1. Under `--exact`, a date that is not on the calendar, such as 30 February 2000, should become an error row even without `--strict`. So the strict-only range check becomes a general row check that also rejects years beyond ±1,000,000. Those rejections are rows with a message, not skipped lines, so the exit code stays 0. A test should use -1000000 BC and 1000001 with era 0 to hold both edges.

`--header` with `--tsv` now writes the TSV column names. The tab path has no header at all today. The test input starts with a capitalised "Month Day Year Era" line ending in CRLF, then blank lines and a line holding only a space. The expected stderr is empty, and the exit code is 0. I still need to check how the reader recognises header-like lines, so that the header and blank lines pass quietly without hiding real errors.

Almanac gains table input through the shared row reader. With `--input=jdn`, each line must be one field. In TSV, "1,5" is one field, so it becomes an error row saying "'1,5' is not a day number". In CSV, the same text is two fields, so the line is skipped with "it has 2 fields, not one (a day number)", and the exit code is 1. The almanac CSV header, which includes pictun and the split Gregorian and Julian date columns, comes from the new column writer. The test pins it as a literal, so any accidental reordering will fail it.

The usage text and the tool's help strings probably need a look for the new flags. The check-almanac-table values that the test refers to should match the first almanac row: Gregorian -3113-08-11, Julian -3113-09-06, 4 Ahau 8 Cumku, G9.